When a session is opened with the direct write option, SFTP uploads ignore it. They still send to a temporary name and rename it over the target, so a user who may store files but not rename them gets extra commands they never asked for. The FTP side already honours direct writes. An SFTP Put asked to write directly should store the bytes straight under the target name and report that mode in the result. The default safe replacement should behave exactly as it does now, and the option's documentation should stop saying SFTP always replaces safely.

Today TSftpRemoteSession::Put runs one fixed sequence inside Run(TTransferStep::Send, ...). It stores the file under the temporary name from SafeReplaceTemporaryPath. If that store throws, it unlinks the temporary file while the connection is still up. It then tries sftp_rename onto the target. If that fails and we are still connected, it stats the target, unlinks it and renames again. As a last resort it removes the temporary file and stores straight to the target. The session never looks at TSessionOptions::PutWrite, and the enum's comment admits this: "SFTP sessions replace safely either way for now."

The fix is for the session to carry the option the way it already carries afterPut_. I'll add a putWrite_ member, set it from options.PutWrite in the constructor, and branch on it in Put. On TPutWrite::Direct the Put sets result.Mode to TReplaceMode::Direct and calls Store against the target, with no temporary name, no rename and no unlink. On SafeReplace the existing behaviour has to stay exactly as it is.

I don't want to put the direct branch in the middle of that nested block, so I'll move the safe sequence into a helper in the anonymous namespace, PutSafely, which returns the mode it ended in. Returning the mode at each exit is easier to read than the current pattern of setting result.Mode and then overwriting it inside nested ifs. The conditions need care when I flip them into early returns. The rename-after-unlink path succeeds only if StatOn finds the target, the unlink returns 0 and the second rename returns 0. Anything else falls through to removing the temporary file and storing directly. The disconnected check must still call Fail before any stat is tried. Store's failure cleanup still rethrows after the unlink. The temporary path is still computed in Put, even for a direct write. That costs nothing but is a little wasteful.

Everything after the write should stay shared between both modes: the afterPut_ handling and the byte count both come after the branch. Cancellation is handled by Run for either path, so I don't expect anything new there. Besides this file, the header gains the member and the enum's comment drops "for now" and says SFTP writes straight to the name as well.

A test should open an SFTP target with options.PutWrite set to TPutWrite::Direct. It should check that Put reports TReplaceMode::Direct and that the uploaded file holds the new bytes. The existing test where a server refuses renames and still gets the bytes should keep passing, which covers the fallback inside the safe path.